Several lines in the backup-copy header run past the project's column limit: the two copy-dialog filter constants, the BackupCopy constructor, and the copyPieces declaration. The implementation and test files have the same problem, plus trailing comments that are not aligned the way the formatter wants. Run the formatter over this code so it passes a format check and stays readable side by side. Nothing the code does should change.

The header defines kCopyOpenFilter and kCopySaveFilter as single long lines. The inline BackupCopy constructor keeps its initializer list on the same line as the signature, and copyPieces is declared on one long line. None of these match how the formatter wraps them. I want each one broken the way the formatter breaks it: the string literal moves to a continuation line after the "=", the member initializers go on their own line starting with ":", and the overflowing parameters go to a second line aligned under the opening parenthesis. copyPlain's declaration already fits, so it stays as it is. The filter text must stay byte-for-byte identical, including the Hungarian accents and the different capitalisation between the open and save filters. The dialog filter conversion probably depends on that exact text, so I keep it as one literal instead of splitting it into concatenated pieces.

The implementation file needs the same treatment: the one-line fail helper, the wrapped ternaries in targetName and copy, and the long copy, copyPlain and copyPieces signatures. The tests need their trailing comments re-spaced and their long loops and EXPECT_EQ calls wrapped. Since no logic changes, the existing BackupCopy tests passing unchanged is the check. The test of file-dialog filter preselection and the default suffix, added alongside this, covers separate prompt behaviour and is not part of the reformatting.